Raster export (PNG/JPEG) of a large drawing, especially from the command-line exporter, draws the whole picture on a single thread, one horizontal strip after another. On a multi-core machine this leaves most processors idle and makes big exports slow. When nothing else is running and no progress has to be shown, the strips should be drawn in parallel. The result must match a single-threaded export: no visible seams between strips, and hatch patterns that stay continuous across strip borders. Interactive exports that report progress and can be cancelled should keep working as they do today.

Today `Rysuj` splits the picture into horizontal strips of about `pikseliNaPas` pixels. Each strip is a `QImage` that shares the picture's scanlines without copying. A `TGPGraphics` paints into it with the transform shifted by `-y0`, and after each strip the progress callback may cancel. All of this is sequential. Because the strips already write to disjoint row ranges of one buffer, they are natural units for threads. Each one needs its own painter, and the caller has to make sure nothing detaches the shared buffer while threads are writing into it.

There are two real obstacles. The first is the document. `rysujRysunek` walks `QDomNode`s, and I don't want two threads reading one DOM concurrently because Qt's DOM classes are not meant for that. So every worker apart from the calling thread gets a deep `cloneNode(true)` of the owner document and draws from that copy's `documentElement()`. This only makes sense when the root being drawn is the document element itself, so the threaded path checks `element == element.ownerDocument().documentElement()` and falls back otherwise. The second obstacle is hatching. The hatch brush repeats every 8 device pixels from the device's corner. A strip starting at an arbitrary row would shift the pattern and leave a visible seam. I round the strip height up to a multiple of that period and apply the same rounding to the sequential strip size, which probably also fixes any existing seam in large sequential exports.

I considered putting the threading inside the existing loop, but progress reporting and cancellation between strips don't fit parallel drawing. So the threaded path runs only with no `postep`, with `watki > 1`, and with `h >= 2 * watki`. I give each thread one strip of roughly h/watki rows, rounded up. Because of that rounding, fewer strips than threads may be needed, so the spawn loop also stops at `i * wierszy < h`, and the calling thread draws the first strip itself. Before any thread starts I call `obraz.bits()` so that any detach happens up front. Factoring out the per-strip painting into `rysujPas` lets both paths share it.

Shared state elsewhere needs a look. `TFunGDIObiekt::DrawnCount` is a static counter bumped during painting, so it becomes `thread_local`. Otherwise concurrent increments would race. Callers that reset it and read it after painting run the whole paint on one thread, so they are unaffected. I should also check whether `rysujRysunek` or the GDI helpers touch other statics or caches. The background map `mapa` is only read and is shared by reference.

`Rysuj` and `EksportujRaster` gain a trailing `int watki = 1`, so existing callers keep their behaviour. The header comment should describe when parallel strips are used. The command-line exporter passes `std::clamp(QThread::idealThreadCount(), 1, 8)` for PNG/JPEG, since nothing else runs meanwhile there. SVG and PDF are untouched.

A test should render the same drawing with one thread and with three at an awkward size such as 301×203. The drawing should include a hatched filled polygon and a stroke, and the test compares the two images pixel by pixel. Anti-aliased edges may vary slightly with the device size, so I allow a small per-channel difference of at most 8. A misaligned hatch or a seam would exceed that by far.